Small helpers are copied across several source files. Building "M" plus the exponent appears in at least four places, and this file has its own trial-division smallest-prime-factor routine. The copies can drift apart. Each such helper should live once in a shared base place and be used from there.

This file builds the Mersenne name in result_text by hand: it starts from "M" and appends std::to_string(r.p). The other copies say this is done by appending because GCC 12 warns falsely about "M" + std::string. The same idea exists elsewhere as number_name and exponent_name. The file also defines smallest_prime_factor, a trial division that returns 2 for even p, tries odd divisors while d*d <= p, and otherwise returns p. I am moving the shared helpers into a common base header. Here, result_text takes a const string from mersenne_name(r.p), and the local smallest_prime_factor goes away. Its callers in this file, if it has any, then need the shared version with the same results. Probably numbers.h provides it, but I still need to check that this file includes it.

A test should confirm that result_text still produces text such as "M127 is prime". It should also confirm that smallest_prime_factor keeps its results for even p, odd composites and primes.